The JPEG reader can be made to spend far more memory or time than a file's size justifies. A progressive or multi-scan file can declare a frame whose coefficient grids add up to a huge amount of memory before any check runs. A file made of many empty scans can also stall the read, because every scan walks the whole frame. Such files should fail quickly with an error and never exhaust memory or hang.

ReadScan streams a sequential frame whose single scan covers all components straight into the section. In every other case it sets gridMode_ and collects coefficients into per-component grids. Nothing limits the total size of those grids against the section cap before the first grid is allocated. Each scan also loops over every frame component whether or not the scan carries data, so the number of scans multiplies the work.

I'm adding GridBytes() on TzalJPEGComponent, computed from BlocksPerLine × BlockLines × 64 × sizeof(int16_t). On entering grid mode I sum it over all frame components and compare the total with SectionByteCap(), failing with EC_MEMORY if it is larger. Checking the sum up front, before any single allocation, avoids partial allocations that overshoot. I'm also counting scans in a new scanCount_, reset in LoadFromStream. Past kMaxScans, set to 500, the read fails with EC_DUPLICATESCAN. That is well above any real progression. The sum is taken on every non-streamed scan, which is cheap. Tests should cover a frame with oversized grids returning EC_MEMORY, and a file of 501 empty scans failing fast while 500 still read.